The map window currently shows only a plain white square where the map should be. The zoom frame has coordinate boxes, zoom buttons, a zoom scroll bar, position readouts and a scale bar, but none of them do anything. The loaders are stubs that are meant to be "filled in by the map view". I want the window to load the map data, draw it, and let the user zoom, reset, step back, and drag or click on the canvas, with the position readouts and the km scale bar updating. Until this works, the map window is unusable.

Right now the main window header holds m_picMain as a bare QWidget. The build code gives it a white palette background and nothing else. The readout labels lblX and lblY, the four coordinate text boxes, and the scale lines are created as locals or thrown away, so later code cannot reach them. The loader declarations are marked as waiting for the map view. The window therefore has no loaded tables, no viewport and no pixel buffer, and none of the controls can be connected to behaviour.

I'll make the window own the view state directly: a mapview::MapTables for the loaded records, a mapview::Viewport for the current coordinate system, and a platform::Canvas that serves as the backing image. m_picMain becomes a mapview::MapCanvasWidget. That widget paints the canvas image and passes press, move and release events back through callbacks in canvas pixels. Keeping this state in the window, not in a separate controller object, matches how the controls are already named and handled. The handlers follow the control names: cmdZoom_Click, cmdZoomBack_Click, cmdInit_Click, cmdSmall_Click, scrZoom_Change and picMain_MouseDown/Move/Up, with 座標設定 and ズーム処理共通 as shared steps and 尺図描画 for the scale bar. In the header I only forward-declare MapCanvasWidget and QFrame to keep the include load down. The three value types, however, need their full headers because they are held as members. I'm adding const and non-const accessors for the tables, plus const accessors for the viewport and canvas, so drawing and loader code can reach them.

Several pieces of state need care. m_prevScroll lets scrZoom_Change compare against the previous position. m_dragging and m_dragStart track a rectangle drag between press and release. m_colorCacheValid marks when cached fill colours must be recomputed after a reload. m_busy and m_closeRequested handle long loads that yield to the event loop: if the user closes the window mid-load, closeEvent should defer, and endWork should then finish the close. The cmdZoomBack button is kept as a member so it can be enabled only when there is a view to go back to. showLoadProblems collects and reports loader errors, since the loaders return problem lists rather than failing silently.

Outside this header, buildControls must store the created widgets in the new members, size the canvas to kCanvasSize, give the widget a pointer to the canvas image, and call connectMapControls at the end. Tests should check a few things. Zoom in followed by zoom back restores the previous viewport. Init resets to the full extent. The scale label and line length change consistently with zoom. Mouse coordinates map to the right map positions in the readouts. Closing during a load does not destroy state that is still in use.